A volume's label and its mount folder name come from outside the app and are currently shown exactly as given. A bidirectional control character can reverse the text beside it, so "backup‮gpj.exe" reads misleadingly. An overly long label or path also widens the sidebar and the storage card. Such names should be shown like any other outside name: controls made visible, length capped, and kept within the layout.

Right now `volumeDisplayName` returns `QString::fromStdString` on either the volume name or the path, unfiltered. The storage card builds its own "name (path)" string the same way. Nothing stops a U+202E in a label from reversing what follows it. A 5000-character label passes through whole, and a path with a line break lands in the text. I'll run the name through `boundedName` and the path through `boundedValue`, the same treatment other outside names and paths get. I'll also pull the card's concatenation into a shared `volumeLine` in DiskFigures, so the card and the sidebar can't drift apart.

In the measurement row, the value becomes an `OutsideTextLabel` that wraps, and it holds `oneLine(value)`. `volumeLine` keeps the bracketed form whenever a name is present, even an empty one, as the card did before. `volumeDisplayName` still falls back to the path when the name is empty. The tests should pin these down: U+202E appears as U+FFFD in both the name and the path. `volumeLine` is the path alone when there is no name, and "name (path)" when there is one. A 5000-'x' name is cut to 999 'x' followed by an ellipsis. Layout tests check that a path of over 255 characters neither widens the sidebar nor pushes the card past the view.